When a parameter file holds a value it cannot take, such as a number with a letter in it ("x00"), the read is refused but the operator never learns which line is at fault. The failure should name the damaged line, as other damage already does, so the file can be fixed.

Today cellsConvert only answers yes or no. A cell that will not convert turns the whole read into FileRead::Damaged, but no line is noted. Every other kind of damage goes through in.fail, which records where the reader stopped. The legacy ReadParaFile wrapper goes further and reduces the result to 0 or 1. That throws away even the difference between a wrong header and other damage.

I want the check to return the number of the first item that fails. While parsing, the reader remembers the line each item's row stands on, guarded by item < kParaItems, and then calls in.failAt on that line. Checking during the parse would mix conversion rules into the section reader, so I keep it afterwards.

I am dropping ReadParaFile so that callers use tables::readParaFile and keep the failure text. Any remaining callers still need a look. Its comment moves onto the tables declaration.

A test should load a file with "x00" in one item's row. It should expect Damaged, a failure naming that row's line, and the exchange table left unchanged.